Label's text-size scaling depends on one text-size setting shared across the whole process. Fonts get scaled relative to whatever category was active when they were set, so when a font or text is set changes the result. The wanted behaviour: fonts are given for the default text size, and labels scale to the text size of their own tree's accessibility settings and follow its changes. This lets separate trees and tests hold separate text sizes.

Right now Label keeps m_fontScaleBasis, which holds the style's scale factor at the time the text, font or adjusts flag was last set. contentScale divides the current process-wide FontMetrics(*m_textStyle).scaleFactor() by that basis. As a result, a font is read as being "for the category in effect when it was set". The result changes depending on when a label was configured, and it ignores any per-tree settings. Windows now observe accessibilitySettings().textSize, and views take their generation from it. Label should read from that same source.

I'll drop the basis entirely, along with fontScaleBasisDidChange and its calls in setAttributedText, setFont and setAdjustsFontForContentSizeCategory. contentScale then returns FontMetrics(*m_textStyle, accessibilitySettings().textSize.category()).scaleFactor(), or 1.0 when there is no style. The old guard against a basis of zero or below goes away with the basis. A label not yet in a tree probably gets the default settings. The header comment on adjustsFontForContentSizeCategory needs rewording to match. Callers that pre-scale fonts, like the announcement screen, now pass the category explicitly. A test should set a category on a tree's settings and check that a label in it measures at the scaled size no matter the order in which font and flag were set.